The scan source (this computer, Google Drive, Dropbox) is passed around as a bare small integer. Each file repeats comments explaining what 0, 1 and 2 mean and keeps its own local constants, which is easy to get wrong. The source should be a named, type-checked value everywhere it travels.

Right now the metadata header declares fillMetaDataTable, rowsFor and appendExifRows with a std::uint8_t scanType. The implementation keeps a private kGoogleDrive = 1 and compares against it to decide whether Drive-specific rows apply. PreviewPane does the same with scanType != 0, and RecordSettings, ImageFileInfo and the removal routes all carry comments that spell out the 0/1/2 mapping. Nothing stops a caller from passing a stray number or mixing up the two cloud values. A scoped enum, ScanSource, defined once in app/GlobalObjects.h, fixes that at compile time and makes the per-file constants and comments unnecessary.

I am changing the signatures in this header to ScanSource and including GlobalObjects.h so the type resolves. The same switch has to happen in MetadataTable, PreviewPane, ScanOptions::load, RecordSettings, ImageFileInfo's field, the removal-route kindFor and routeFor, and the cache functions. I still need to check every call site that passes a literal or stores the value in settings or the database, because those need an explicit conversion. Tests should confirm that only ScanSource::googleDrive triggers the Drive metadata rows, and that every non-thisComputer value counts as cloud in the preview.